The PDF library is always loaded from the running program's own folder. That leaves no way to test how a broken installation behaves, such as a missing library file or one lacking an entry point. Tests need to point later loads at a different library file, and they need to restore the normal program-folder library afterwards.

Right now FnLoadPDFLibrary finds the program's drive and folder from the module path and keeps them in g_programFolder. It then always binds g_programFolder plus CPDFLibraryBinding::kLibraryFile. The failure paths that report a missing entry point, or fall back to platform::GetModuleLoadError when m_hModule is null, are therefore hard to reach from a test, because the real library normally sits there.

I'll add a file-scope CString override, set through a small setter that the header declares. In FnLoadPDFLibrary, Bind gets the override when it is non-empty and the program-folder path otherwise. An empty string means the default, so clearing the override restores normal behaviour with no separate reset call. g_programFolder is still computed either way, so FnGetPDFProgramFolder is unaffected. The setter only influences later loads; whether an already bound library has to be released first probably needs a look at the release and get paths. Tests should cover a nonexistent path that yields the load-error reason, a library missing an entry point, and the default path being used again after the override is set back to empty.